The game screen's editing-key tests have grown into many small tests that repeat the same setup and the same handful of checks: opcodes, selected row and sometimes values. Several other tests exist only as pairs that set up the same run twice. Adding a new editing scenario means writing another near-copy. I want the editing behaviour described as a compact table of key sequences and expected outcomes, with every case checking the full program, the selection and all values. Closely related run tests should be folded together, and coverage must stay the same.

Today each editing rule has its own TEST_F on the game screen fixture. Each one builds a program with helpers like each("tw") or keys("t"), pokes selected() or program()[i].value directly, presses keys, and then asserts on a subset of state. Some check only opcodes and selection. Others check only one value. The letter-order test, the delete-before-insert test, the digit and Backspace test, the end-row test, the arrow-limit test, the PgUp/PgDn test and the Del test all repeat this same pattern with small differences. The run tests also come in pairs that set up nearly the same thing. "Only Return, Escape and Space act while running" and "Return stops and keeps the program" each start a run of 1000. "Mission won mid-update" and "hands over to the completion screen" each start a winning run. The two F1 tests follow the same pattern.

For the editing rules I want one test driven by a table. Each case holds a script string plus the expected opcodes, selection and a space-joined list of values. The script is a small notation. Lowercase letters and digits are typed as themselves. '|' is an update. "#n" sets the selection to row n. The uppercase letters B D U N P Q and the symbols < > map to Backspace, Delete, Up, Down, PgUp, PgDn, Left and Right. Uppercase avoids any clash with the lowercase instruction keys. Using an upper-case letter for a named key also keeps the script readable. Because every case checks all three outputs, cases that used to look only at opcodes now also confirm that no value changed by accident. Each failure is tagged with the script, so the failing case is obvious.

I could use a value-parameterized gtest instead. The fixture already has the helpers I need, so a loop inside one test is shorter. The price is that I call SetUp() myself at the top of each iteration, without a matching TearDown. I still need to check that SetUp fully rebuilds the app, the screen and the program, so that no selection or pending key carries over from the previous case.

There are a few edge cases in the notation. "#n" reads exactly one digit, which is enough for rows 0 to 3. An empty program must produce an empty values string, so the join has to put a separator only between entries. The old delete-before-insert test set values 1 and 2 directly. In the script the digits are typed, with a tick between them, so each value lands on the instruction it is meant for. The existing cases all carry over: the 0–1000 clamp, the end row reaching the last instruction for digits but not for arrows, PgUp on row 0, and PgDn on rows 2 and 3 versus row 1. So does Del down to an empty program, which must leave the selection at 0.

For the paired tests, I merge the two running tests. I raise the instruction's value to 1000 so that the single tick also moves the ship, and I assert time 10 and a positive x before pressing Return. The completion-screen handoff joins the mid-update win test, with winAtStep 25. It installs a CompletionScreen and clears app.completionScreen at the end. The redundant entered and running checks there are dropped because the merged test already covers them. The F1 toggle flows straight into the next update carrying out the optimization. The file also needs <vector>.

What the tests must pin down stays the same: fixed letter order on insertion, deletes and moves applied before insertions in the same update, value and list limits, and the behaviour on the end row. While running, edits must be ignored and Return must restore the ship with the program intact. A win must stop at its step and show the completion screen. A requested optimization must run on the next update.